Several tests in this suite prepare the same two translation dump files for blocks A and B, and each one writes them out by hand, repeating the same pair of file-writing statements. When the fixture contents or the set of files change, every copy must be edited, and one can easily be missed, leaving tests set up differently by accident. The setup of these shared files should be stated once and reused by every test that needs them. This is a readability and maintenance cleanup only: each test must behave exactly as before.

Right now four tests each write Dumps/001A8000.txt from kFileA and Dumps/001B0000.txt from kFileB through lp.dir.write. They are GoingToAPlaceInTheShownTextKeepsTheTypedText, TheShownFilesPartIsPutBackOnceCtrlZNoLongerReachesIt, CancelInTheChangedOnDiskBoxKeepsTheBlockAndItsText and ReplaceReachesTheLongerBlocksStringsInTheShownText. The two statements are the same in every copy, and the fixture constants already sit at file scope next to kA and kB. That makes the pair an obvious thing to name.

The file already has a small helper, TypeIntoA, that takes a test::LoadedProgram& and does one recurring step. I'll add a sibling of the same shape, WriteFiles(test::LoadedProgram&), placed between the constants and TypeIntoA so readers see the data and its use together. I could move the writes into LoadedProgram's construction, or make a fixture class. But the loaded layouts differ from test to test ({kA,2},{kA,2},{kB,1} in one, {kA,2},{kB,1},{kC,1} in another), and LoadedProgram is shared project-wide, so changing it would reach beyond this file. A free function keeps the change local.

There are a few edge cases. The SessionUndo test also writes Dumps/001C0000.txt for block C. That write belongs only to that test, so it stays inline right after the new call instead of being folded into the helper. Order matters too: in every case the files must exist before lp.select(...) is called, and the helper call keeps that position. Three of the tests build lp inside a loop over cases, so the helper runs once per fresh LoadedProgram, exactly as the inline writes did.

Nothing else in this file depends on the change. A similar cleanup elsewhere in the project replaces an inline string-building loop with an existing Places helper, which now takes an alike flag. That is independent and needs nothing here.

No new test is needed. The existing four tests are the check, and they should pass unchanged, since the bytes written and their timing are identical. I'll run the suite to confirm the helper writes the same paths and contents the inline statements did.